The choppiness index rescans its whole window on every bar to find the highest high and the lowest low, so each step costs time proportional to the period. Long periods make it slow. The Aroon window has the same kind of full rescan. Each step should take amortized constant time, and the outputs should stay exactly what they are today: the same values, the same warm-up, and still 100 when the range is flat.

Right now `ChoppinessIndex::step` pushes an `Entry` holding tr, high and low into a `FixedRing<Entry>`. It keeps the true-range sum incremental by subtracting whatever is evicted. Once the window is full, it walks every entry with `for_each` to take the max of highs and the min of lows. The sum is O(1) per bar, but the extremes scan is O(n). I'm splitting the state in two. A `FixedRing<double>` holds only the true ranges, which the running sum needs for eviction. A sliding-extremes core holds the high and low with monotonic queues and answers highest and lowest in amortized O(1). SummedWindow needs to drop its oldest value once its deque becomes a `FixedRing`, so `FixedRing` gets a `pop_front`. The Aroon window can reuse the same core instead of keeping its own ring of full bars, so the work is shared rather than done twice.

I still gate readiness on `trs_.full()`. Both structures receive one push per bar, so they fill together, and warm-up stays at `period_`. The zero-range case must still return 100. The first bar still has no previous close, and that is handled inside `true_range`. The test should feed many varied bars and compare each output with a brute-force recompute over the last 9 bars. That checks eviction order and that the extremes track the window correctly well past warm-up, not just on the first full window.